Converting a log hashes each post's ID for the ID counts, and the anchor index probably hashes the same ID again with its own function when it takes in the converted posts. I want each ID hashed once, during conversion, with the hash carried along with the post so later stages can reuse it. This is a speed issue in a hot path.

At present the converter calls TavloExtractId on the text it has just written. It then passes the ID to m_ids.Add with a limit of 2, and CTavloStringCounts::Add computes FNV-1a over the code units inside its own hashOf. The Post record that goes into TavloConvertedPosts holds only idStart, idLength and anchorsEnd. Whatever reads those posts next must therefore hash the ID again, probably with a separate ID hash in the anchor index. That is a second pass over every ID.

I will compute TavloHashText once in the converter, store it in a new idHash field on Post, and pass it to Add. Add then takes the hash as an argument, and Get computes it with the same TavloHashText, so lookups agree with inserts. The Post initializer needs a fourth zero so that idHash is zero when a post has no ID. The index's AddConverted should use idHash and not rehash. Tests should check that counts and IdTotal stay the same for converted text and for display text.